The binary rich-text reader and writer list every field of table cells, tables, documents and image extras twice, once to write and once to read, and the debug dump keeps its own hand-written lists. Adding or reordering a field means editing several places in step, and a single mismatch silently corrupts saved files or leaves the dump incomplete. I want each of these structures to be described once, with the file format and the dump both following that description. Existing files must load and save byte for byte as before.

Today the format code has a hand-written pair for each structure. WriteCell and ReadCell spell out ColSpan, RowSpan, the three colours, VAlign and the best sizes, then call WriteBackground or ReadBackground for the picture, style and file name. WriteTable and ReadTable loop over initializer lists of ints and colours (pointers to them when reading), WriteDocument and ReadDocument handle the colour and background and loop over the four margins, and WriteExtras and ReadExtras cover the image extras. Every reader mirrors its writer by hand, and nothing but care keeps the two in the same order. The dump code has its own per-type text functions, so each field is really listed three times.

The cause is that no structure carries a description of its own fields. The dump already has a Differences helper that walks member pointers through a callback, so the pattern exists, but it is fed ad-hoc lambdas. I am placing a ForEachField overload taking FieldsOf<T> beside TRtTableCell, TRtTable, TRtDocument and TRtExtraProps, listing name and member pointer. The format side then only needs generic Put and Get in the rtd namespace, from a fields header that takes the place of the parts header, mapping each member type to the matching writer call, and the dump can drive Differences from the same list. I prefer this to keeping per-structure functions or a reflection macro: the lists are plain, readable, sit next to the struct definition, and need no extra tooling.

Byte compatibility depends entirely on order and encoding. I keep each list in exactly the order the old code wrote: cells put the background after BestHeight, tables put BorderStyle and CellBorderStyle between the spacing ints and the colours, documents put the background between Color and the margins. The generic Put still needs a look to confirm int goes through I32, TRtColor through U32, enums through Enum, QString through Str and TRtPicture through WritePicture; if TRtColor is probably a std::uint32_t alias the overloads resolve cleanly, but that is worth checking.

Nested content stays out of the lists. TRtTableCell has no Data entry and TRtTable no Rows entry, because ReadData and ReadGrid recurse with a depth limit; ReadTable still rejects depth at or past kMaxTableNesting before reading anything. So ReadCell becomes Get followed by r.Ok() and ReadData, and the table and document readers follow the same shape. One behavioural point: ReadBackground used to stop immediately when ReadPicture failed. Now Get reads all fields and the caller checks r.Ok() afterwards, so Get on a picture must mark the reader as failed when the picture is bad, otherwise a corrupt background would slip through; I need to verify that. The extras were never checked on their own, and ReadItem's final r.Ok() still covers them. Item pictures keep using ReadPicture and WritePicture directly.

Elsewhere the dump code needs the generic Text for vectors and field-list types plus a picture text, and the struct headers need the field-list include. Reading a file written before the change is the main compatibility case.

Tests should pin down a round trip for a document holding a table whose cells, table and extras have every field set away from its default, including a background picture, and compare equality afterwards. A golden byte comparison against output from the current writer confirms the layout is unchanged. Truncating input inside a cell background must make the load fail, and the dump of a modified cell should name exactly the changed fields.